Zooming a large view when memory is nearly used up should not fail just because the history cannot hold a second copy of the pixels. A zoom leaves the old place behind anyway, so the history can take over the pixels the zoom drops. A move still needs a copy, so when memory is short it should change nothing and add no history entry. The allocation-failure tests still expect a zoom to fail this way, and the reset test assumes the heap keeps freed pages. Both should match how the engine now manages memory.

The test NewViewThatDoesNotFitChangesNothing makes a 4000 by 4000 view and caps the address space at 8 MB. It then zooms and checks that the radius stays at 2.0 and that qv_history_back finds no entry. That only holds while a zoom copies the view for the history. Now the view's image goes to a keeper made without one, and the zooming view keeps none, so a zoom needs no room for the copy. Under the cap it should succeed. The step that still copies, and so still fails under the cap, is a move.

So I rewrite the failing step as qv_move(h, 0.25f, 0.0f). First I record x0, y0 and r0 with qv_get_view_params_as_doubles, and afterwards I check that all three are unchanged, that there is no history entry, and that the picture is still readable. Then, still under the same cap, I zoom by 2. The radius must be r0 / 2, and qv_history_back must succeed with a readable picture. That proves the history kept the pixels without a spare copy. The comment's size figure moves from 18 MB to 34 MB. That probably reflects how the pixels are laid out now, and I should check it against the real size. The tail of the test, which goes down to 200 by 200 and zooms again, stays as it is.

ResetWithoutMemoryChangesNothing caps the address space at 0 and then mallocs every block the heap can still give. It relied on the heap keeping some spare room of its own once those blocks were freed. The engine now hands free heap pages back (the release_free_pages calls after saving, loading and refining packed images). So when the taken blocks come back, the heap may have no spare room, and a reset has nothing to work with. I give it 4 MB of headroom in the cap instead of 0. The grabbing loop stays the same, so the failure under test is still real.

The tests should pin down four things. A move that cannot copy leaves the view and the history unchanged. A zoom under the same pressure succeeds and keeps a readable history entry. The picture survives both. A reset under exhausted memory still changes nothing.